Paths that point inside a disc image cannot be read today. The ZIP reader, the description loader and the archive lister all open paths with plain POSIX calls, which fail for a file that lives inside a mounted-less image. Users browsing an image therefore get no ZIP listings and no description text. Reading ZIP archives found inside images should work the same way it does on disk.

ZipReader opens its path with ::open in the member-initializer list, using O_NONBLOCK so that a FIFO cannot block it. It then calls fstat and accepts only a regular file, taking m_fileSize from st_size. fill() pulls blocks into m_buffer with a pread loop. None of this works for an image path, because no kernel file sits behind it. The other readers are being moved onto the shared VolumeFiles helpers (isImagePath, openImageFile). So I branch at the start of the constructor. For an image path I keep the QIODevice in m_device and take m_fileSize from device->size(), with 0 when the open fails. The ::open call moves into the constructor body so that it runs only for real paths.

In fill(), the device path seeks to m_position and does a single read of `wanted` bytes. A negative read clamps to 0, and the call succeeds only if m_buffered >= n. A failed seek leaves m_buffered at 0, which counts as a short read. I skip the pread retry loop because an image device is not interrupted the way a syscall is. The header probably needs an m_device member, and m_fd presumably needs a default of -1 so that the destructor and the validity checks still hold. A test should read a ZIP stored inside an image, including a jump near the end to the central directory, and should cover a missing image member.